The server can't be started by systemd socket activation. Today it always binds its public addresses itself. Under a socket unit, the unit should own those addresses and hand them over, so a restart drops no connections and systemd knows when the service is ready. Sockets named "public" should be used as the public listener. A handed-over socket with any other name should be refused with a clear message. Passing --listen as well should not make the server bind the address a second time.

Right now serveCommand binds the public sockets from o.listen through bindPublic, before state preparation can switch users. Nothing checks for file descriptors passed in by systemd. If a socket unit listens on the same address, the server's own bind collides with it, or the server simply ignores the passed socket. So I'll ask sd_listen_fds_with_names for the passed descriptors and adopt the ones named "public" through ListenSocket::adopt. Only when none arrive do I fall back to bindPublic.

I key on the name instead of taking every descriptor, so a misconfigured unit fails loudly and doesn't serve on something unexpected. A descriptor with any other name gets closed, and startup then fails with an error telling the operator to keep FileDescriptorName=public. A descriptor that adopt rejects should point them at ListenStream= instead. The names array has to be freed entry by entry. If --listen is given anyway, I only print a note that it is being ignored. In serve, I'll add sd_notify READY=1 once the listening addresses are printed and STOPPING=1 when shutdown begins, so Type=notify works.

The test runs the server under systemd-socket-activate, which opens the socket and starts the program on the first connection. It passes --fdname, plus --listen on the same address. With "public", the update check must return 200, and the log must show "listening on 127.0.0.1:", proving the --listen address didn't clash. With "web", no answer should come back and the log should name FileDescriptorName=public. The test skips when the tool is missing.